When an operator sets a status or an analog (TI) value by hand and the server refuses it, the signal still gets marked as "set by hand" even though its value never changed. That leaves a misleading manual flag on live data. The manual mark should appear only when the server actually accepted the new value.

Today SetStatusByHand calls dxlSetValues and TQuery::QuerySetTi calls dxlSetAnalog. In both, the manual flag kFlagManual is then set through dxlSetStatusFlags or dxlSetAnalogFlags, still under the ServerLock guard. The flag call is unconditional. The result is checked only after the lock is released, and it triggers RaiseError(NotDoneMessage()) when it is not 1. So a refused write still flags the point as manual, and the caller gets an error on top of that.

The simplest fix is to make the flag call depend on result == 1 inside the same locked block. That way the value and the flag are still applied in one holding of the lock, and nothing can slip in between them. I won't move the flag setting after the error check: that would release the lock between the value and the flag, and another writer could interleave. I'll add a short comment stating this intent. A test should make the server reject the set and check that the manual flag stays clear while the error is still raised. It should also check that an accepted set gets the flag.